Some shop exports do not begin with their header. Excel files may open with a "sep=;" line naming the delimiter, and eBay reports begin with blank or separator-only lines. Today the reader picks the delimiter from the first line, even when that line has no text, so these files read wrong. The reader should honour "sep=X" and skip past leading empty lines when choosing the delimiter.

Right now CsvReader::next calls detectDelimiter on whatever line comes first, once m_delimiter is null. If that line is ",,,,", the count can settle on a comma when the real data uses semicolons. If the line is "sep=;", it gets read as a record, and the delimiter guess comes from a line that is not data. Before the delimiter is known, I will loop. If the line matches an optional-quoted, case-insensitive "sep=X", X becomes the delimiter, the line is not a record, m_recordBytes is reset and m_recordStart is moved to the next line, and parsing goes on with that line. If the line is only whitespace, commas or semicolons, I return it as a record of one empty field, so line numbers stay true and callers can still skip it. Otherwise detection runs as before.

A blank line before a sep-style line only stays sound because the delimiter is still null. The class comment has to describe the new rules. Tests should cover an eBay export that starts with separator lines and an Excel file that starts with "sep=;".